RedactMessage can still show part of a secret when a quoted value's closing quote is followed by more text, for example "X;Password=\"a);Co;Password=\"x;Zq7Xw9Kp\";". Once a value cannot be read the way a driver would read it, none of the text after it should appear.

When a value starts with a quote, RedactMessage calls ReadEnclosed to find where it ends. It then skips blanks. If the next character is anything other than ';' or '\n', it treats the quote as not really closing the value and extends the hidden span only to the next ';' or '\n'. That assumes the text after that separator can be read normally, and it cannot. In "X;Password=\"a);Co;Password=\"x;Zq7Xw9Kp\";" the hidden span stops at the ';' after "x", so "Zq7Xw9Kp" and the stray quote remain visible.

I could try to resume parsing from some later point. But once quoting has gone wrong there is no reliable place to resume, so I'm setting end to text.size() and hiding everything after the value. Entries that follow, and any later lines after a '\n', now disappear too. That is an acceptable loss. The existing fuzz case's expected output changes from "SECRET\t=***;UID=u" to "SECRET\t=***". A new case should pin the Password example, which should reduce to "X;Password=***".